Screen readers announce the tip and current-command labels in the SWT comparison window by a fixed name, such as "提示", and never read the text those labels show. That text changes as work proceeds, and it is the part a blind user needs. Make these labels be heard by their current text, and keep the fixed wording as extra context.

Today frmSWTComparison gives lblTip and lblCommand fixed accessible names, "提示" and "正在下传的指令". An explicit accessible name overrides a QLabel's text, so the changing tip and the command being sent are never spoken. The fix is to move the fixed wording into the accessible description. With no explicit name set, Qt's label interface probably falls back to the label's own text, so the name follows each setText with no extra bookkeeping. I prefer that to re-setting the name on every text change. The progress bar keeps its fixed name because its value is announced on its own.

The trunk labels in frmMain have the same fault. There I do build the name myself, as "中继N" plus "：" and the shown text, because the trunk number has to stay in the name. The test checks that lblTip has non-empty text and that it is heard as exactly that text.